The benchmark that compares a run's instrument set-up through ZR730XK and our VISA layer with a bare blocking TCP client is not a fair comparison. Each side talks to its own simulated test set, so when the machine is busy one simulator can be slowed more than the other, and the gap is counted against the link. I want both sides to be measured against conditions that are as alike as possible, so that the reported overhead reflects our layer and not where the simulator threads happened to land. Each round should also begin with the simulator idle.

Today main starts two sim::ServerThread<Simulator> instances. forLink serves the VISA map's default endpoint and forBare serves the bare QTcpSocket. Each round builds a fresh TestSetState and runs InitializeTestSet through the link. It then confirms with a trailing *OPC? that the transcript is complete, takes the transcript from forLink, and replays it over the bare socket to forBare. The two timings are pushed into their series after a warm-up round.

The problem is that the two simulators run on separate threads. A busy core can fall on one of them and not the other, so the comparison is uneven. My guess is that much of the link's apparent overhead comes from this kind of noise. A single simulator thread serving both connections means that any contention slows both measurements in the same way. I'll use the frontEnd port of that one thread for the link's default endpoint and for the bare socket's connectToHost. The startup check shrinks to the one started and error pair.

Another option would be to pin the two threads or give them equal priority. That is fragile and depends on the platform, and one simulator is simpler. The cost is that both sides now share the simulator's state. The bare replay writes into the same testSet transcript that the next round reads. Each round already clears the transcript through simulator.call before the set-up, so a stale transcript is not the risk.

The real edge case is timing. The replay ends with lines that get no answer, so replay can return while the simulator is still working through them. Those leftover commands would then overlap the next round's link set-up, slowing it and possibly landing after the clear. To prevent that I'll send one more *OPC? over the bare socket after the timed replay and wait for its answer. It stays outside bareRound so that only the set-up itself is measured. I need to check that replay accepts a one-element QStringList and waits on a line containing "?", as the header comment says it does. It is also worth a look that the Simulator serves more than one connection on its front end, and whether those connections share one test-set state or each get their own. That is probably fine given how the frontEnd port is used.

The header comment needs updating to say that the bare client uses the same simulator on its own connection, and why. To check the change, I'll make sure the transcript check still passes every round, including the round after a bare replay. That shows only that the link's transcript still ends with its *OPC?, not that no stray bare commands get into it. I'll also check that the bare client still connects when the link is already attached.